On POSIX, saving the Veeder-Root settings fails when the settings file's directory does not exist yet. This happens on a fresh install, where the file lives under ~/.config/vrsilo. Saving should create that directory first, so the first write succeeds. The header should also say what serial device path Windows uses.

This header declares WindowsDirectory, SettingsFilePath and the read/write helpers. On POSIX the settings path is probably a fresh ~/.config/vrsilo that nothing creates. When WriteVeederRootSettings opens an IniFile and calls UpdateFile on a path whose directory is missing, the write fails. I am adding PrepareSettingsDirectory, which WriteVeederRootSettings calls before it opens the file. I keep it separate instead of folding directory creation into SettingsFilePath, because the read paths should stay side-effect free. ReadConnectionType and ReadUpdateSeconds just fall back to defaults when the file is absent. On Windows the function does nothing. Any failure is not reported; the write that follows is left to fail on its own, so there is no second error channel.

I'm also documenting that SerialDevicePath returns "\\.\COM<n>" on Windows. A test should check that writing into a missing nested directory creates it and that the values read back afterwards.